The day-total sums of sold amounts (gross and excess per list, lottery and mode) and of prizes (per lottery and mode) come back as doubles. When a record's amount has more than two decimals, that extra precision is kept apart and added in as floating point, so the totals can hold fractions of a cent. They then disagree with what the tables' Money readers report for the same records. The sums should be exact money amounts in whole cents, with any finer amount counted at its nearest cent. The tests should compare exact values rather than approximate doubles.

Today sumSold returns ModeSums whose gross and excess are doubles, and sumPrizes returns a map of strings to doubles. In the scan, when a record's text gives whole cents, the amount is added as cents. When it does not (CentsField::kNotWhole), the amount goes aside as a number: Aside carries a `whole` flag and a double, AmountSum keeps `finer` next to `cents`, and PrizePart keeps a `finer` vector. So a value like 1.234567 enters the total unrounded. The result is a double sum that cannot match the cents the rest of the system uses, and the tests need EXPECT_DOUBLE_EQ with expressions like 5 * (150 + 30 + 1.234567).

The fix is to decide once, at reading time, what a finer amount is worth: its nearest cent, which is how the tables' Money readers take it. I give Reading a helper, centsOf, that returns the whole cents when the text supplies them and otherwise rt::Money::nearest(amount.number(r)).cents(). After that every amount is an int64_t of cents. The finer path disappears: AmountSum goes, Aside keeps only key and cents, Limit drops its double value, SoldTotal becomes two int64_t, and PrizePart loses `finer`. The public types become rt::Money, both for ModeSums and for the map that sumPrizes returns.

I could keep the double results and only round the finer values before adding them. That would still leave callers comparing doubles, and it would keep two representations inside the scan. Making the boundary rt::Money carries exactness all the way out. I also don't want the order-sensitive "finer summed apart in record order" logic, which existed only because doubles don't add associatively. With integer cents the sum no longer depends on how the scan is split into parts.

Rounding has edge cases. Negative finer amounts need to round the way Money::nearest does; the -3.75 in the 2BBB3 list has only two decimals, so it gives whole cents and is not rounded. I rely on nearest here rather than reimplementing it. The excess is still max(cents - limit, 0) per record, now on rounded cents, so a finer amount just over the limit is judged at its rounded value. An amount whose limit the part did not yet know still goes aside, now always as whole cents.

The caller, computeDayTotals, still works in doubles for ModeFigures, so it takes gross.number(), excess.number() and the prize's number(). Its commission rounding stays as it is. Whether other callers of sumSold or sumPrizes exist still needs a look.

The tests should pin exact Money values using the `_bs` literals from rt::literals. For example, 2AAA3's gross is 5 * (150_bs + 30_bs + 1.23_bs), 2CCC3 uses 9.88_bs and 4.88_bs, and the AAA3 prizes use 0.33_bs. A comment should say that finer amounts count at their nearest cent. The `of` helper's sentinel becomes -1_bs. The expected-sums helper in the period tests must round each row with Money::nearest before adding, so it mirrors the reader. The "same whatever the parts" checks keep comparing one part against 2 to 6 parts, and they can now demand exact equality. Comparisons against rt::fromCents become rt::Money::ofCents.